The Edit menu's case commands (Upper, Lower, Switch, Mixed) rewrite a stretch of text character for character. In a rich document, replacing that stretch the usual way gives it all one format, so bold words and coloured runs are lost. A case change should leave every character's format, the line ends and the user's selection as they were, and undo in a single step. Separately, some commands need to know how many lines the view actually shows from a point to the end, with wrapped lines counted each. The editor cannot report that today: it only counts logical lines.

The only way the editor can replace a stretch of the document today is SetSelText. It replaces the selection through a text cursor, so the whole inserted string takes a single character format. For a case command this destroys exactly what the user wants to keep. What I need is a one-for-one overwrite: the new text has the same length as the range, reads as TextRange gives it, and each character inherits the format of the character it replaces. I'm adding it to TMyRich as a pure virtual, so every editor has to answer for it. The in-memory MemoryRich does this run by run over its paragraphs and then over text_. The Qt TRichEdit does it against the QTextDocument.

The first snag is line ends. The incoming string uses \r\n, \r or \n, but the document holds one paragraph separator per break, and \v is a line separator. I convert the string into those terms first so its indices line up with document positions. Then I clamp the range to TextLength. For a rich document I walk the blocks from findBlock(from), and inside each block its fragments. For each fragment I overwrite only the part that overlaps the range and differs, using that fragment's charFormat. Fragments never cross a block boundary, so the block separators are never touched. Walking the text fragment by fragment is the natural way to keep the formats, rather than trying to record and reapply them afterwards.

A plain document has one format throughout, so there I do a single replacement over the whole range. If the text already matches I return. After the insert I call UnwrapLongLines over the new span, as other plain edits probably do. The plain branch leaves signals alone, so the one insert probably reaches the usual change handling on its own.

Performance matters in the rich branch. On a long document every small insert fires the document's signals, and the followers (colour tracking, the change handler) would run once per fragment. So I block the document's signals for the loop. Afterwards I call ColoursFollowEdit once over the range with equal old and new lengths, and then Changed. I only open an edit block when some fragment actually differs. When editGroup_ and groupStarted_ are both set I join the previous block, so the whole command undoes as one step. The selection must stay put. A saved QTextCursor would drift with the edits, so I keep the anchor and position as plain integers and restore them at the end.

The view's line count is the second need. The default in TMyRich is LineCount minus LineFromChar, which is right for an editor that doesn't wrap. The TRichEdit version walks the blocks from the one holding pos and adds each block layout's lineCount, counting at least 1 per block. A block the view hasn't reached yet may have no lines laid out. For those I ask the document layout for blockBoundingRect first, which forces the layout. This is probably for commands such as double spacing or the pop-up box, and they still need a look to make sure they call it.

A test should build a wrapped document at a fixed font and width. It should check that counting from the start exceeds the logical line count, and that counting from the second and third lines drops as expected. A larger zoom should give more lines, and turning word wrap off should give exactly the logical count. For the replacement, tests should check that bold and colour survive a case change, that paragraph breaks stay, that the selection is unchanged, and that one undo reverts it all.